When a capture with 64 loaded lines plus a gap is saved as VCD, the gap marker takes the last wire slot, so one line silently does not make it into the file. Saving still succeeds, which is fine. But the user is never told that data was left out. The save should report this in German, for example "1 Leitung nicht gespeichert (mehr als 63)".

As I understand it, the VCD writer has a fixed budget of wires. A recording with gaps needs an extra wire to mark them, so with 64 lines only 63 real lines fit and the last one is silently lost. I still need to confirm in speichereVcd where that limit lives and exactly how the dropped line is chosen. I don't want to fail the save, because writing the other lines is still useful. I also don't want to shove the gap wire out, because then the gaps would silently disappear instead. The better answer is a non-fatal notice. I'll give speichereVcd an optional output pointer for a hint string, next to the existing fehler out-parameter, so current callers keep compiling unchanged. The UI caller should probably show the hint. The message counts the dropped lines and names the limit, in German like the other user-facing texts.

For the test I build 64 Leitungen in an Aufnahme, append one sample, add a gap with hängeLücke({10, 20}), and set the end to 30 ns. Then I save into a QTemporaryDir. The save must return success, and the hint must contain "1 Leitung nicht gespeichert (mehr als 63)". Edge cases I still need to decide: no hint when nothing is dropped, and whether the count becomes plural when more than one line is lost.